The test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and include order differ from what the formatter produces. Running the formatter over the tests churns them. I want the tests in formatter-clean form, with no change in behaviour, so that future diffs stay focused on real edits.

The FatalAlerts test has lines that the formatter would break differently. These are the EXPECT_EXIT for the bad ouf_open type, and the EXPECT_EQ that checks a 499-character path to a nonexistent folder returns 0 and carries a trailing comment. The same kind of drift probably exists across the other test files: overlong calls, single-line struct declarations inside case tables, and an include order that differs from what the formatter wants. Hand-wrapped lines that do fit the limit should also be joined back.

I will accept the formatter's output as is. I won't fence these blocks off from formatting or reflow them by hand, because hand layout would just drift again on the next run. The trailing "no such folder" comment ends up after a lone 0, which reads a little oddly. Keeping it still lets reruns stay stable. Nothing semantic may change: the same exit codes, the same "Bad ouf_open type!" and "String too long!" messages, and the same 499-byte boundary. The check is that the tests build and pass as before, and that a formatter dry run reports no further edits.